Starting a separate count over many files and many entries can make more result rows than the free memory holds, and the system then ends the program part-way and the lists are lost. Before such a run, the user should be told the size and asked whether to go on.

The form's run code is about to ask the platform how much memory is free. It does this when Option2 (separate counts) is set, and it compares files times entries against that figure at roughly 80 bytes per row. So every platform has to answer availableMemory. The Qt platform reads it from the system, and the benchmark's platform returns nothing so it never asks. The test fake in this file has to implement the new pure virtual too, or the tests stop compiling.

Returning a fixed value from the fake would not do. The form tests need to set the free memory per case. That covers exactly 4 × 80 bytes, which fits; one byte less, which asks; and 100 bytes answered Yes. So I give the fake an optional freeMemory member next to the other scripted answers. An unset member means the memory cannot be told, which should never prompt. The override simply returns the member.